Today the headless simulator flies exactly one situation per invocation. Exploring how an outcome depends on a parameter means scripting many separate runs and stitching their output together by hand, which is slow and clumsy. Users want one command that sweeps one or more parameters over a range and prints one row per run, in sweep order. It should support a linear or geometric series, a grid of several parameters, circular-speed runs and parallel jobs. Options that make no sense in a sweep should be refused with a clear message.

Right now `main` parses the options into `Options` with `lireOptions`. It turns a `Usage` exception into a message and exit code 2, then goes on to write a situation, a PNG, a map or CSV for a single run. The sweep logic lives in its own unit, with `DemandeBalayage`, `extraireBalayage`, `verifierBalayage`, `executerBalayage` and `aideBalayage`. So the main file only needs to route to it. I won't teach `lireOptions` about --sweep, --sweep-log, --circular and --jobs. Instead I pull those out of argv first with `extraireBalayage`, which keeps the remaining arguments in order and returns the new argc. The ordinary parser then sees only what it already knows, and the base situation still comes from the usual options.

Once parsing is done, if a sweep is requested I call `verifierBalayage` with the base situation and flags for csv, png, map, situation-writing and orbit. That lets it refuse combinations that don't fit a table of runs. Both helpers throw `std::invalid_argument`, so I add a second catch that prints it like a `Usage` and also returns 2. That needs `<stdexcept>`. A requested sweep then returns straight from `executerBalayage`, before any single-run output path. The help text gets the sweep section, after the --help line, via `aideBalayage`. Tests should pin down a few things. Rows must come out in sweep order regardless of --jobs. A malformed NAME=FROM:TO:COUNT must exit 2 with its reason. A refused option must exit 2. Invocations without a sweep must behave exactly as before.